Date-time field values converted in `valorDoTipo` come back as local-time QDateTimes. The packets carry no time zone, so the value should stay exactly as written (wall-clock), not be shifted or reinterpreted by the machine's local zone. Dates and times alone already behave correctly.

Right now `valorDoTipo` converts the incoming QVariant to the target type and rejects invalid Data, Hora and DataHora results with one combined boolean. For DataHora it returns the converted QDateTime as is. When the source is a string without an offset, that is probably local time. Later serialization or comparison can then shift the value with the host's zone or DST rules, even though the packet never said what zone it was in.

I will switch on `tipo` so each case stays readable. For DataHora I rebuild the value from its date() and time() with Qt::UTC, which keeps the wall-clock fields and fixes the spec. I do not call toUTC(), because that would convert and move the hours. A source that already carries an offset also gets its wall-clock reading kept, with the offset dropped. Invalid values still become an empty QVariant, and other types pass through unchanged.

A test should check that a string like "2024-03-10T02:30:00" comes back with those exact date and time fields and timeSpec UTC, even in a zone with a DST gap. It should also check that an invalid date-time still yields an empty QVariant. Any callers that compare against local QDateTimes probably need a look.